When the instrument's display stops answering or errors during a firmware transfer, the display client fails silently. The owner never hears of it, so the transfer stalls for good waiting on the display. A display that goes silent should be reported to its owner, so the update can go on without it.

Today CUIProtocol's OnTimeout just sets state_ to kFailed. OnError does the same whenever the state isn't kReady. Nothing reaches owner_, so CITProtocol sits waiting for AfterUIBegin or for OnInfoRecevied. There is a second problem. Each acknowledgement handler (OnAckBegin, OnAckEnd, OnRpyInfo) calls StopTimeout before it checks the state. A stray or late answer therefore cancels the time-out that guards the request actually outstanding, and a lost answer then goes unnoticed.

I'll add an Awaited(State) helper that stops the time-out only when the awaited answer arrives. I'll also add a Failed() that stops the time-out, returns early if the state is already kFailed, sets kFailed and calls owner_->OnUIFailed() last, since the owner may delete the client. OnTimeout and OnError both go through Failed. The owner interface gains OnUIFailed. CITProtocol implements it by dropping the display and carrying on, either with QueryMemory or by reporting the transfer finished. Tests should cover three cases. A time-out must notify the owner exactly once. A repeated error must not notify it again. A mismatched answer must leave the time-out running.